When connecting to a station fails (the connection is refused, the server stays silent, or it sends garbage or a truncated reply), the window returns to idle and the status label simply reads "Idle". The user is not told that anything went wrong. The failure message should stay in the status label until the next connect, and the reason should appear in the status bar. A routine layout refresh must not overwrite it. Without this, a failed connect cannot be told apart from a connect that never happened.

At the moment endis() applies the layout table for the current state and always writes l.Status into Label14 when that text is non-empty. Once a failed connect has fallen back to rsIdle, any later call to endis() replaces whatever failure text was showing with the idle layout's status. That idle status is probably "Idle", judging by what the tests expect. The button-picture fields are compared with `>= 0`, and the calls to setButtonPicture pass bare numbers (1, 3, 5).

My fix is to keep the failure text in a member, heldStatus_. showFailure sets it together with Label14 and reports the reason. connectStation clears it at the start of each connect. In endis(), when RecState is rsIdle and heldStatus_ is non-empty, that text wins over l.Status. I prefer this to having every failure path skip endis(), because endis() is called from many places. Keying the override to rsIdle keeps it from leaking into the playing or recording states. While I am in that code I will give the picture indices names: bpKeep for "leave alone" and bpRecord, bpStopRecording and bpPauseRecording for 1, 3 and 5. That makes the guards read as intent rather than as a sign test. It also means ButtonPictures.h has to define these names and the layout table has to use bpKeep where it now uses a negative value. That table still needs a look.

The tests should check four things. After each failed connect, the label is not "Idle", mentions "connect", and the status bar is non-empty; for the refused case it should contain "refused". A direct call to f.endis() must leave the failure text in place. Nothing should land in the message log. They should also check that a stream which ends shows "Stream Ended" together with its reason.